When a cloud source like Google Drive, Box, Dropbox or OneDrive is chosen while signed out, the app goes straight into the provider's sign-in. The user gets no explanation first and sees nothing while the browser round-trip is under way. If they change their mind, they cannot cancel, and they cannot fall back to scanning this computer. The app should show an instruction sheet before sign-in and a wait sheet during it. The wait sheet should let the user cancel or switch to scanning the computer. Google Drive sign-in should first check that the internet is reachable.

Today `enterHandler` handles a non-Lightroom source whose handler is not yet authenticated for scan by calling `handler->authenticateCloud()` directly. Nothing tells the user what is about to happen. Nothing stays on screen while the provider's page is open. When the result arrives, through `onAccessPermissionStatus` or `dismissAuthenticationWait`, it is only logged or acted on, and there is no UI to take down. I want the controller to own a sign-in sheet and put every sign-in through it.

I'll create the sheet lazily, through a `signInSheet()` accessor that builds a `CloudSignInSheet` for the home view, parented to the controller, the first time it is needed. Making it on demand avoids building windows for users who never touch a cloud source. Its callbacks are wired once at creation: Allow Permission starts the sign-in, Cancel on the wait sheet abandons it, and Scan Computer switches the source. `showSignInSheet(hideScanComputer)` is public so the Add button can open the instructions while signed out. It remembers the hide flag so that a cancelled wait can return to the same instructions.

`startSignIn(checkInternet)` looks up the chosen handler through a small `chosenHandler()` helper, which is the same lookup `onAccessPermissionStatus` already does inline. If the check is requested and `isInternetAvailable()` fails, it shows the internet alert and stops. Otherwise it shows the wait sheet and calls `authenticateCloud()`. Only Google Drive checks the internet when a source is first entered; Allow Permission always checks. I keep the wait sheet up before authenticating so the user never sees a gap.

The delicate part is cancellation. `cancelAuthentication()` will probably report a failure synchronously, through `onAccessPermissionStatus(false)` or `dismissAuthenticationWait`, and both of those close the sheet. If they closed it during a cancel, the instructions would vanish just as I want to redisplay them. So I set a `cancellingSignIn_` flag around the cancel call, and both callbacks leave the sheet alone while it is set. After the cancel the user is still signed out, so the instructions come back with Allow Permission usable. In every other case the sheet closes whether the sign-in succeeded or failed, because a failure has already reported itself. Closing is also guarded on the sheet having been created at all.

"Scan this computer instead" closes the sheet and finds the `btnScanMode` combo box on the home view. It locates the entry whose data is 100 plus the `thisComputer` value, selects it, and calls `changeScanSource` with that index. If the entry is missing, `findData` returns -1, which I clamp to 0. If there is no combo at all, the index is 0. I drive it through the combo so the visible selection and the real source stay in agreement, instead of setting the source behind the UI's back.

The header needs a forward declaration of the sheet class, the new members, and the private helpers. The implementation file needs the sheet, reachability, internet-alert and `QComboBox` includes. An end-to-end offscreen test against a fake Google should choose Drive, click Allow Permission when it is visible and enabled, finish the fake sign-in, and check that the sheet closes. It should then go on to pick a folder, scan, and remove a duplicate to the Drive trash. Cancel during the wait deserves its own check that the instructions reappear rather than closing.